mPrint's message-box, clipboard and file output goes straight to the host system, so a caller cannot redirect it or stop real dialogs and files from appearing, and tests cannot run headless. Each Matr object should accept a replaceable provider of those services that falls back to the default.

Today Matr keeps a locale, the error-message table and print_copy_ as mPrint's working copy, and nothing on the object says where the message box, clipboard and file output go. The mPrint code probably reaches the system directly. I want a per-object seam that matches how locale is handled. I'll give Matr a shared_ptr<Platform> with set_platform and a platform() accessor that returns a reference. That beats a global hook because two Matr objects can then use different platforms. Storing it as shared_ptr means a caller can keep hold of a fake and inspect it afterward.

platform_ starts empty, and platform() fills it from default_platform() the first time it is needed. Passing nullptr to set_platform resets to that default, so platform() never hands back a null reference. Because of the lazy fill, platform() is not const. Platform.hpp and default_platform() are still to be written, and mPrint's destinations have to be switched over to call platform(). Tests should check that a fake platform records message-box, clipboard and file calls, and that after set_platform(nullptr) the object goes back to the default.